Layers can only be asked for a "preview" over OSC today. A controller cannot tell a layer to load a media file, or to clear it, without using the UI. We want a layer to accept an OSC "load" command, optionally followed by a media path, so remote setups can swap or empty a layer's content. The tests for this need an editor-backed fixture that more than one test file can share.

In the layer's receive_osc, numeric arguments go to zvt_widget::receive_osc, and anything else that is not the string "preview" returns false. I'll split the string check so that "load" comes first. It takes an optional next argument. The old clip always goes, and the repeat mode resets from the config's "repeatmode" value. If there is a string path and both global_editor and global_mediacache exist, the layer opens the media and asks the editor to create a clip. A path whose media fails to open still gets a clip that shows nothing. A missing argument or a non-string argument leaves the layer empty. That needs the editor and mediacache headers in the layer.

The trackelement tests own their own zvt_editor setup: the fade-in config, frame_time_ms, a teardown order that lets layers release their clips before the editor goes, and live_picture_clip. The new layer OSC tests need the same setup, so I'll move it into a shared zvt_editortracktest base in the test peer. trackelement_test then only keeps its XML helpers and context. Tests should cover load with a path, load with no argument and load with a non-string argument (each clears the clip), a path that fails to open, and the repeat-mode reset.